Several agent-host test files each define their own small helper for turning a JSON literal into a Json value. The helpers differ in name and behaviour. Some are called `parsed`, some `parse`. Some report a parse failure through gtest and fall back to an empty Json. Others dereference the parse result without any check, so a typo in a test literal crashes the test instead of failing it cleanly. I want one shared test helper that every test file uses the same way. Malformed fixtures should then fail the same way everywhere, and new tests won't copy yet another variant.

In the permission tests today there is a file-local `parsed(std::string_view)` in the anonymous namespace. It calls `veltrane::base::parse_json` and reports failure with `EXPECT_TRUE(value) << text`. On failure it returns a default Json, otherwise `*value`. The `request` builder and many direct calls depend on it: `find_allow_option`, `auto_allow_own_tool`, `build_permission_ask` and `build_codex_approval_ask`. Nothing is wrong with this copy taken alone. It is just one of several near-duplicates. The stream-message tests and the ask tests have the same checked version. The labels tests take a `const char*` and dereference unconditionally. The presence tests define `parse` as a bare `*parse_json(text)`, which is undefined behaviour on a bad literal.

The cause is plain copy-paste, with each file drifting a little. I'll add a shared header under tests/support that puts a `parse` function in the `veltrane::test` namespace. In each test file I'll replace the local definition with `using veltrane::test::parse;` inside the anonymous namespace. That keeps call sites short and lets the name `parse` win out over `parsed`. Some files already call it `parse`, and it reads naturally, so renaming the `parsed` callers is a mechanical search-and-replace. I'm choosing a shared header over a macro or a fixture base class because the helper is a free function taking text and returning Json. Callers pass both string literals and concatenated `std::string` values, as in `request`, so the shared function needs to take `std::string_view`. A `const char*` signature would not serve the concatenation in `request`.

For behaviour, the shared helper should probably keep the checked form: `EXPECT_TRUE` with the offending text, then a default Json on failure. That way a broken fixture shows up as a readable assertion instead of a crash. It matters for the presence and labels files, which currently dereference blindly. One edge case is that the labels tests pass "null" and "[1]". Those parse as valid JSON and so still go through unchanged. Another is that tests relying on a parse failing would now record an extra failure. None of the call sites I'm touching do that, though. `parse_json` itself is probably still used directly where a test checks rejection.

A side effect needs a look. Once a common header is pulled in, names defined at file scope in test files may collide if the test sources are compiled as one unit, or if the header brings in shared declarations. The presence tests define `kNow`, which is generic enough to clash elsewhere. I'll rename it to `kPresenceNow` in that file while I'm there. The build configuration needs the support header reachable on the include path as "tests/support/json_parse.hpp". That still needs checking.

No new test is required. The refactor is pinned down by the existing expectations in the permission, stream-message, ask, labels and presence suites still passing with identical dumped JSON. If I want extra confidence, I can write a malformed literal in a test temporarily. It should fail through gtest with the literal echoed in the message, not segfault.